The user-selection dialog that appears at program start, where one picks or creates a person's data directory, has no help: pressing F1 does nothing. While the program waits for this choice, F1 should open the guide at the section on several persons, since that is exactly what this dialog is about.

MultiuserForm is a QDialog that builds its list, the new-user field and the Auswählen/Ende buttons. It ends through done(Auswaehlen) or done(Beenden). Nothing in it reacts to the help key. The main window probably has its own help handling, but that is not reachable while this dialog is up. The fix is to attach a QShortcut with QKeySequence::HelpContents to the dialog itself. When it fires, it calls HilfeFenster::zeigen(this, objectName()), so the page is picked from the dialog's object name, the same way other windows presumably map their names to help anchors. I still need to check that this name maps to the "mehrere-personen" section. Using the standard HelpContents sequence, rather than hard-coding Qt::Key_F1, keeps the key consistent with the platform.

The shortcut's parent is the dialog. It therefore works while focus is in the list or the line edit, and it does not close the dialog. The test should show the form, wait for it to become active, and send F1. It should then check that HilfeFenster::offen() exists and that its browser source equals HilfeFenster::adresse("mehrere-personen"). Finally it closes that window.